The default screen factory has no entries for the playlist screens: the user's playlists, a single user playlist's details, creating a new playlist, and a general playlist view. Navigating to any of these through the coordinator fails because the factory cannot build them. The default factory should know how to create all four so that playlist navigation works like the other screens.

ScreenFactory::makeDefault builds a factory and registers one creator per values type, for example PodcastAudioVCValues with a lambda that calls std::make_unique<PodcastAudioVC> on the moved values and coordinator. The playlist screens (MyPlaylistVC, MyPlaylistDetailsVC, CreatePlaylistVC, PlaylistVC) are not included or registered. So a request carrying one of their values types probably finds no creator and the screen is never built. I need their headers and one registerScreen call per screen.

Instead of writing another lambda for each, I plan to pass a static make function such as &MyPlaylistDetailsVC::make. Each class then controls its own construction, and the factory stays short. This only works if registerScreen accepts a plain function pointer as well as a lambda, and if each make has the signature it expects: values and coordinator taken by value, returning a unique_ptr to the base screen type. I still need to check both of those in registerScreen's template and in each of the four classes. A test should build the default factory and confirm that each of the four values types yields a non-null screen of the right concrete type. It should also confirm that the screens registered before, such as PodcastAudioVC, still resolve.